Under a dark colour scheme that sets no placeholder colour, the hint text in empty input boxes keeps Qt's dark grey and can hardly be read on the dark base. Placeholders should be readable in every palette group. A palette whose hints already read well should be left untouched.

The file already has ReadableOn, which adjusts a colour so it reads on a given base, and ContrastRatio, and it uses them for the panes' stored text colours through ShownColour. Placeholder text, though, comes straight from the application palette. A dark scheme that names no PlaceholderText role leaves Qt's dark grey on a dark Base, so empty boxes show hints nobody can read. The fix belongs once at startup, on the application palette, not in each widget. I'll add a function that walks the Active, Inactive and Disabled groups. For each group it keeps the placeholder if its contrast against that group's Base is at least 3.0, and otherwise replaces it with ReadableOn(placeholder, base).

It returns std::optional and gives nullopt when no group needed a change. That way main can call QApplication::setPalette only when something actually changed, and an untouched palette is never re-set. The header has to include QPalette and optional instead of forward-declaring QPalette. Tests should check three things: a light palette yields nullopt, a dark Base with dark placeholder gets a colour at or above the threshold, and a group that already reads keeps its colour while another group is fixed.